Running the program as an installed service under systemd does nothing useful today: the service path in the shared entry point is only a placeholder that returns at once, so the engine never starts scanning and there is no way for systemd's stop to reach it. Its messages also never reach the journal, and `systemctl status` shows nothing of what it is doing. The service should run the engine until systemd stops it. Its log lines should appear in the journal with a matching priority and the channel they concern, and the latest line should show as its status.

Right now `ServiceMain` checks `gService->dispatcherMode` while the service is not yet running, and then simply returns. `C_VAZService` is built with only the product name and a flag, so the service layer has no entry point to call and no handler to forward controls to. Log lines go only where the log already writes them. That is why a systemd-started instance just exits.

My plan is to pass `ServiceMain` and a new `ControlHandler` into the `C_VAZService` constructor. `ControlHandler` needs external linkage and a declaration in the header, next to `ServiceMain`, so the service layer can call it. It forwards the code to `gService->HandleControl` and does nothing when `gService` is null. In the service branch, `RegisterHandler` runs first. If it fails, `lastError` goes to the kernel log and the branch returns. Otherwise, while the service still counts as running, I set `gKernel->service` and call `StartScanning`. When scanning returns, and only if the service is still running, I report `kServiceStopped`. Then I clear `gKernel->service`. The `running` checks guard against a stop that arrives between registering and scanning.

For the journal I prefer to mirror the existing log rather than replace its output, so the log file and console stay as they are. The mirror is only attached when the service is installed, not already running, and `StartedByServiceManager()` is true. That way a desktop or terminal run does not write to the journal. Each line sets the priority from its prefix: "ERROR" at the start maps to error, "DEBUG-INFO" maps to debug, and anything else is info. The channel comes from the digits after "channel " or "Channel ". Parsing stops once the value reaches 100000, so it cannot overflow. If no positive number is found and the kernel is busy, the channel is `currentChannelIndex + 1`. The same mirror passes the line to `ShowStatus`. At teardown the mirror has to be cleared before the log goes away, because it captures the service pointer.

Some edge cases: "channel 0" yields zero, so it falls back to the current channel. "Channels" does not match, because a space is required after the word. An idle kernel with no number in the line sends channel 0, which presumably means the line carries no channel field. The new `ExecutablePath` helper is probably meant for writing the unit file. Where it gets used still needs a look.

Tests should pin down several things. The priority mapping for each prefix. Channel extraction for "channel 12" and "Channel 3". The fallback for "channel 0" and for text with no number. `ControlHandler` with a null `gService`. The mirror should be attached only when the process was started by the service manager.